The fake bridge library and several bridge and courier test sources do not follow the project's formatting rules. Headers are out of alphabetical order, short functions are squeezed onto one line, and long initializer lists and argument lists are packed or wrapped by hand. Running the formatter over these files produces a large diff, so every real change in this area arrives mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

The fake bridge library provides the C-linkage entry points the bridge loads, such as init, startViredaNet, sendMessage, upload and cancelDownload. Each one forwards to intReply or textReply with a name and its stringified arguments. baseDefaults builds a static map from each export name to a default Reply. Some entries hold a value like "1", "7" or "100", and others hold std::nullopt. Behaviour is already correct. The issue is only how the file looks.

The layout drifted from what the formatter produces. In the include block, mutex sits before map, which breaks alphabetical order. About twenty of the extern "C" functions are written as one-liners with the body on the same line as the signature, but the style wants the brace and body on their own lines. The defaults map is packed several pairs per line, and the formatter wants one pair per line. The same drift appears in other files: the export name list in BridgeApi::exportNames, a misaligned continuation in the upload call branch, and a few wrapped argument lists and QStringList literals in the courier and bridge tests.

I could relax the style to allow short functions on one line and bin-packed initializers, which would leave this file as it is. That would mean changing shared rules to suit a handful of files, and it would probably reformat code elsewhere that already conforms. I could also fence these files off from formatting, but they would then drift further. The simplest choice that holds up is to run the formatter over every affected file and accept its output exactly. Whoever next runs it will then get no diff.

The main risk is an accidental change in meaning, so I need to check the output carefully. The defaults map must keep the same twenty-two keys with the same values. sendMessage, sendQuery, getUploadReply, getDownloadXml and getTranslationXml must still map to nullopt, and the numeric defaults must be unchanged. Every function must keep its exact signature and stay inside the extern "C" block, so the exported symbol names and linkage do not move. Swapping map and mutex is harmless because the two standard headers do not depend on each other. In the test files, moving a `<<` chain or a QStringLiteral onto a new line must not change the order of streamed values or the text of any string literal. Also, exportNames must still list its twenty-one names in the same order.

No hand edits are needed beyond accepting the formatter's output. I will run it over the bridge API source, the fake bridge, and the courier, bridge-case and real-client test files in one pass, so this area ends up consistent rather than partly converted. If any other files still show formatter diffs afterwards, they belong in this same cleanup and not in a later feature change.

A formatting-only change needs no new test, but it still needs evidence that nothing moved. The project must build cleanly, and the existing bridge and courier tests must pass unchanged, because they exercise these exports and defaults. A second formatter run over the touched files should report no changes. That idempotence is the property that keeps future diffs clean. It is also worth confirming that the fake library's exported symbol list is unchanged, since the bridge resolves those names at load time.